When Vireo is running and holds the data folder, `vireo-cli stats` and `vireo-cli check` fail. The message says the folder is in use but gives no next step. Both commands should say the same thing: the folder is in use by another running copy of Vireo, and the user should close Vireo and run the command again.

Today `Check` takes the lock itself. When it finds the folder busy, it prints "is in use by another running copy of Vireo" with no full stop and no advice. `OpenDatabase`, which `stats` and the other commands use, only prints whatever error `Database::Open` returns. It cannot tell a held folder apart from any other failure, so it cannot add a hint. I'll give `Database::Open` an optional busy out-flag and keep one shared hint string. `OpenDatabase` appends the hint only when busy is set, so a missing or corrupt folder still gets its plain reason. `Check` appends the same string after a full stop. That way both paths read alike. The open error probably already says "in use by another running copy of Vireo." and that still needs a look, because the test depends on it.

The test opens a real `Database` on the configured folder, then runs both `stats` and `check`. For each it expects a non-zero status and the full sentence including the hint. This pins down that the two paths agree.